Sync decisions go wrong when a server reports file times far in the future. From 2044 on, a remote time compares as older than 1980, so a newer remote file can be skipped instead of downloaded. Past 2107, a time compares equal to one before 1980. Time comparisons should keep true chronological order for any date, so a misdated server cannot hide changed files.

`DownloadFile` decides whether to download by comparing `DateTimeToFileDate` of the remote time against the local time plus `kSyncToleranceDays`. That function packs the DOS date and time and returns the result as a signed `int32_t`. From year 2044, `Year - 1980` reaches 64, so `date << 16` sets the top bit and the value goes negative, ranking 2044 and later below everything from 1980 to 2043. Outside 1980 to 2107 it returns 0, so a time after 2107 ties with one before 1980. I won't change `DateTimeToFileDate` itself, because its signed DOS packing is documented and probably relied on elsewhere. Instead I'll add an ordering key, `FileDateOrder`. It reads the packed value unsigned, which puts pre-1980 times (0) first and 2044+ after 2043. It returns `UINT32_MAX` when the decoded year is past 2107, so those come last. This needs `<cstdint>`. The key also covers the case where adding the tolerance pushes the local time past a boundary.

The upload rule compares the same way and should switch to the key. Beyond ordering, a server time far ahead of now should not count as current on upload. Local file times set from the server should be capped at now, or a later change of the same size would look older. The header comment moves from `DateTimeToFileDate` to the new key. A test should assert strict order across 1970, 1980, end of 2043, start of 2044, end of 2107 and 2200. A server test should check that future-dated servers at 5, 30 and 90 years still receive a rewritten archive of the same size.